The search benchmark has only two reference points: the application's own path (search, then build a sheet and read a page) and hand-written sqlite3 statements. That leaves a gap. When the application is slower than raw sqlite3, we cannot tell how much of the difference is QtSql's own overhead and how much is our code. We want baselines that run the same statements through plain Qt SQL queries on the bench's connection, with and without the preceding query that lists every found id. The browse benchmark also needs to follow the search API's new shape, where the search returns a found-records object.

Today the browse helper calls SearchRecords to get a QList<qint64> of ids. It builds a TRecordSheet from those ids, fetches one page and touches every cell. The sqlite3 baselines, BM_Sqlite3_TemplateMonth and BM_Sqlite3_TemplateItemValue, pass their long join statements inline to handWritten. The search API is changing. FindRecords now returns a TFoundRecords that carries Ids, and TRecordSheet takes that object by value so pages can be read by id range under the search's conditions. So browse has to call FindRecords, record Ids.size() before moving the object into the sheet, and report that saved count as "found". Reading Ids after the move would be wrong.

The real reason for the change is attribution. Our path goes through QtSql, and the only floor we have is sqlite3 itself. Part of the gap between them belongs to QtSql: QVariant values, QString conversion, and driver bookkeeping. No amount of work on our code removes that part. I want a QtSql floor: the same SQL, prepared once, forward only, values read by index, with nothing of ours on top.

I could build this baseline on the project's Database wrapper or on the Rows reader. Either would measure some of our own code again and blur the line I am trying to draw. So the helper uses bare QSqlQuery objects on store().lite->connection(). It sets them forward only and prepares them outside the timing loop. If a prepare fails, it calls SkipWithError and stops, so the run never times a broken statement. Inside the loop it binds the values by position, executes, takes the column count from record(), and hands each value(c) to DoNotOptimize. Values are bound as QVariant so that QtSql does its usual conversions. The Chinese part name goes through QString::fromUtf8.

A single query is not the whole floor for a real search. The search also lists every found id, which is how the sheet knows the count and the pages. So the helper accepts a list of statements run in sequence with the same bound values. Alongside each single-query case comes a "WithIds" variant that first runs the ids query and then the page query. The month ids query filters on TmpName and the PrtTime range. The item-value ids query uses the same IN subquery on PrtContent. Both order by ID. The two variants together separate the cost of the id list from the cost of the page query.

To keep every baseline running exactly the same text, I pull the two page statements and the two ids statements out into named constants. The sqlite3 benches then take them too, which also shortens them. The new benchmarks are registered in millisecond units, each placed next to its sqlite3 counterpart so the report reads in order.

Each case runs the same value list for both statements in its sequence. That only works if the ids and page statements have identical placeholders in the same order. They do: three per case. The "rows" counter is reset for each query, so it reports the page query's row count, since that one runs last. That makes it directly comparable with the single-query case. There is no correctness test to write, because these are measurements. What I should check is that the QtSql cases report the same row count as the sqlite3 ones. That count is the evidence that both run identical work.